The filter pass over the lane view runs its line parts across worker threads, but callers have no way to act on a part once it is filtered. The new exact-arithmetic tile path needs to handle each finished part at once, such as converting or storing its values, while the data is still hot. It must keep the same threading and stop behaviour, and existing callers should not change.

Right now filter_lane_view is a plain function defined in the lanes source file. It works out the worker count from the lane view's pixel count times window_samples() against SAMPLES_PER_THREAD. Then it calls run_parallel over line_part_count() units, and each unit fetches line_part(unit) and runs line_filter on it. Nothing runs after a part, so a caller that wants per-part work has to make a second pass over the parts, possibly on other threads, and lose locality. I want an `after(part)` callback that runs on the thread that just filtered that part.

A callback taken through std::function or a function pointer would add an indirect call per part and cost state capture. So I am making filter_lane_view a template in the header and moving the run_parallel call there, which means the header now includes parallel.h. To keep the worker-count logic in the source file, I split it out as filter_workers(). The source file then no longer needs parallel.h. A non-template overload with an empty lambda keeps old callers working. The stop semantics are unchanged: the result is whatever run_parallel returns. Note that `after` is captured by reference, so it has to outlive the call, which it does since run_parallel returns first. A test should confirm that `after` sees every part exactly once when the pass is not stopped, and that the one-argument form gives the same output as before.